When a photo carries an oversized colour profile or EXIF block, for example a huge or malformed one, the result is written without that metadata and nobody hears about it. A bulk or single job reports the file as simply written. Users who asked to keep metadata should be told, per file, that the profile or block was left out and why. That message should appear in the same failure list the app already shows, while the file still counts as written. Silent metadata loss is easy to miss and hard to trace later.

Today `run_bulk` hands each task's outcome to `tracker.finished(source, written)`, and `run_single` calls `hooks.on_failure` only when the write itself fails. Metadata trimming now happens inside `result_metadata`, which takes the destination and drops a profile or block that is too large for the format or larger than `kMaxMetadataBytes`. It notes why through a per-thread list read by `take_metadata_notes()`. Nothing here drains that list yet, so the notes never reach the user. They also pile up on the worker thread and would end up credited to whichever task drains them next.

The job's signature stays `Result<std::string>`. Widening it to carry notes would touch every job, and the metadata helpers already record what was dropped on the thread that ran the job. So right after `keeper.run` returns, on that same worker thread, I drain the notes. In bulk I pass them to `BatchTracker::finished`, whose new `notes` span goes to `on_failure` while the task still counts as written. In `run_single` I drain after `keeper.finish()` in every case, so a failed write leaves nothing stale behind. I forward the notes only when the write succeeded, because a failed write already reports its own reason and the notes would be noise. The doc comment on `run_bulk` needs a phrase saying this.

How these extra failures reach the page is probably the host's concern, since it now groups failures per progress report and caps the listed ones. run_batch also flushes once at the end, which covers a single job with no progress report. A test should check three things. A result whose source has an oversized profile is written and reported once as a failure with the source path. A successful written count is unchanged. A following task on the same thread sees no leftover note.